The window identifiers still use the numbered form names such as Form2, Form14, Form4, Form10 and FormVelsa. A reader of a test or of the hub wiring cannot tell which screen is meant without looking it up. We want each identifier to say what the window is: the hub, the input form, the parameters report, the results summary, the sweep window, each method view, the start screen and the credits splash. Tests that open, check or close windows should read in those terms. The behaviour under test must stay exactly the same.

Today the report window tests find the parameters report with driver.windows.window(WindowId::Form14). They check it is open or closed with the same id, and they check that the hub survives with WindowId::Form2. Nothing in the name Form14 says it is the report that "observaciones" and "param" open. The test only makes sense because the title check expects "Parámetros" or "Parameters". The same problem runs through the hub tests, the walk test and the shared walk helper. Their tables map controls like BIVM, BISC and BSWreq to Form4, Form6 and Form7, and the reader has to keep that mapping in their head.

The fix is to give the WindowId enumerators meaningful names and use them everywhere. Form14 becomes ParametersReport, Form2 becomes Hub, Form1 becomes InputForm, Form0 becomes StartScreen and FormVelsa becomes CreditsSplash. Form10 becomes ResultsSummary and Form11 becomes SweepWindow. For the method views, Form3, Form4, Form5, Form6, Form7 and FormIREQ become WbgtView, PmvView, WindChillView, HsiView, SweatRateView and IreqView. I could add comments beside the old names or add aliases, but that leaves two spellings for each window. Renaming outright means the compiler finds every stale use. This is a rename only; I am not changing which window any control opens.

In this file, every Form14 becomes ParametersReport. In buttonsCloseAndAskToExit, the final check that the hub is still open after "salir" uses Hub instead of Form2. The assertions stay as they are: the titles, the Picture2 "No" answer that keeps the report open, the "Print" accessible name and the PDF expectation. The enum definition and the window registry still need a look. If anything outside the tests stores WindowId values or prints their names, such as a debug string table or snapshot naming, it must be updated to match. HubTest builds rows with int(opens) and casts back with WindowId(opens). A pure rename keeps the underlying values, so that round trip still holds, but I should confirm the enumerator order does not change.

No new test is needed, because the existing tests are the specification. They should still pass unchanged apart from the identifiers: "observaciones" and "param" both reach the parameters report, the report closes back to a hub that remains open, and each hub button maps to its named view. If any of these fails after the rename, that means a mapping slipped, not that behaviour was meant to change.